Course records can enter the course table in a different shape from what the course file can hold. When the file is read, fields are only cut to length. When a window edits an entry, nothing normalises it. After a save, the table and the file can then disagree. Every course field should be made storable when it is read and when it is edited, in the same way scores and the roster already are, so the table always holds what the file gets.

Today the course reader cuts each field to its width with CutTo. The header fields go through StoreHeadField and the hole pars go through the LoadCourses lambda using width::HoleParFile. Cutting handles length only. A "~", CR, LF or NUL in a field passes into the table unchanged, and according to the old header comment the saver rewrote or cut those characters only on output. So a record read or edited in memory can differ from what ends up in courses.qmd. The score and roster stores are moving to StorableText, which applies the file's character rules and the width limit together. I want the course store to follow the same rule rather than keep its own partial version of it.

For reading, I replace CutTo with StorableText in every field. The widths stay as they were, including ParTotalFile and HoleParFile. For editing, I add MakeStorable(TCourseRec&), which a window calls before an entry goes into the table. It uses the editor's wider in-memory widths, ParTotalMem and HoleParMem, as the header comment explains (3 and 2 as typed, against 2 and 1 in the file). Reusing the file widths there would silently cut what the user typed before sorting or display. The header comments for LoadCourses and SaveCourses need updating, and the callers in the windows still need a look. A test should check that a field holding "~" or a line break loads as the same text that a save would write. It should also check that MakeStorable keeps a 3-character par total and a 2-character hole par intact.